The animated PNG writer does all of its heavy work on one thread. It only picks a pixel format in Finish, and only then compresses every frame, so long animations spend most of their time in one serial step. The WebP writer can now split each frame into steps so that the compression runs on many threads. The PNG writer should offer the same: frames go in by order, the costly compression can run on any thread, and the result is added back in order. The file must stay exact, stay as small as before or smaller, and stay a plain PNG for a single frame.

Today ApngEncoder::AddFrame diffs each frame against Canvas, the last frame added. It stores a private Frame with Left, Top, the drawn Source, a per-pixel Unchanged mask and an OverAllowed flag. Finish then looks at all the colours at once, picks palette, RGB or RGBA, and packs and compresses everything. Nothing can be compressed before Finish because the format is not known until every frame has been seen. That is the serial bottleneck. I want the WebP encoder's shape instead: Prepare in frame order, Encode anywhere, Add in frame order. The rectangle search should use the same FrameChange the WebP side uses, so both formats agree on what changed.

The way around the unknown format is to grow it as frames arrive. Prepare calls Admit with the frame's colours. That moves Kind from Palette to Rgb to Rgba when needed, and records SeenAlpha. The Palette vector is kept in order of appearance, with an Index map, so an index handed out earlier never changes meaning. Each Frame records the Kind it was packed in, and a palette frame is always packed as 8-bit indexes. Encode only reads shared state, which is why it is const. It is only valid while no Prepare or Add runs, because those mutate the palette and Kind. I note that contract in the header.

There are two edge cases. First, a frame encoded under Palette may finish in an RGB or RGBA file. Second, the final palette may fit in fewer than 8 bits. In both cases Finish must unpack the stored rows, using UnpackedRows, and repack them with PackedRows at the final kind and depth. I accept that cost because it only touches frames packed before the format grew, and palette frames when the final palette needs fewer than 8 bits. For blending I drop the per-pixel mask. Each frame keeps its rectangle's own pixels in Source when laid over the previous frame, and otherwise replaces the rectangle, whichever packs smaller. Laying over needs clear pixels, so RGB is only possible when no pixel is translucent or clear and no frame is laid over another.

Tests should decode the file and check that every shown frame matches exactly. They should check that preparing all frames, encoding them out of order, and adding them gives the same bytes as calling AddFrame one by one. They should cover the format growing mid-animation: palette, then more than 256 colours, then alpha. They should cover palettes needing 1, 2 and 4 bits, and a single frame giving a plain PNG.